Tests that point output at a different sound server each manage the PULSE_SERVER variable on their own. The sound-server tests have a private helper, and the bad-input test saves and restores the variable by hand. Any test should be able to redirect PULSE_SERVER for its own duration and get the previous value back afterwards.

Right now the restoring helper lives in an anonymous namespace inside the sound-server test file. The bad-input test does the same job inline: it reads getenv, calls setenv, and then restores with a ternary after the stderr capture. That restore only runs if control actually reaches that line. Moving the class into the shared test header, next to waitFor and BassTest, lets both files use one scoped object. The destructor restores the old value on every exit from the scope, including an early return after a failed ASSERT.

The header then needs <cstdlib> for getenv/setenv, and the bad-input file can drop its own include of it. One edge case stays as it is: an old value that was set but empty looks the same as unset, so it ends up unset. That is acceptable for these tests. The existing InitWithoutSoundServerSaysNothing test should still show no stderr output.